Several places in the codebase pull SQLite helper names into other namespaces with using-declarations. The store header re-exports Blob, SqlValue and quote_identifier under kivo::store "for the store's callers". The pseudonymisation code and another source file each import quote_identifier into an anonymous namespace. As a result, a call to quote_identifier does not say where the function lives, and the store seems to own types that really belong to the sql layer. I want every use written with its sql:: qualification and the aliases dropped, so the origin of each helper is obvious and there is one name for each thing. Behaviour must not change.

At the moment the pseudonymisation file has a `using sql::quote_identifier;` at the top of its anonymous namespace. It calls the bare name when building SQL text: the SELECT DISTINCT in tokenize_identifier_columns, the sampling query in find_text_columns, and the "main."-prefixed table and column names in replace_identifier_cells. The store header does something broader. It re-exports Blob, quote_identifier and SqlValue into kivo::store and spells QueryResult::rows as a vector of vectors of SqlValue. Code that names these through the store probably compiles only because of those aliases.

The goal is one spelling for each helper. I drop the using-declarations and write sql::quote_identifier, and in the header sql::SqlValue. I do not want to move the aliases into a shared header. That would keep the indirection I am trying to remove, and it would hide from any reader that these are sql-layer concepts. Adding qualifiers is mechanical and cannot change what SQL text is produced, because the same function is called with the same arguments. The format strings, the kFreeTextSample limit and the "main." prefix all stay exactly as they are.

The risky part is the store header. Any caller that wrote store::Blob, store::SqlValue or store::quote_identifier, or used those names unqualified inside kivo::store, will stop compiling. I still need to search the project for those spellings and qualify them too. The other source file that imports quote_identifier into an anonymous namespace needs the same treatment: table_name, text_casts, learn_month_words, row_id_name, read_linked_values and write_cells. No new test is needed, since the generated SQL is identical. A clean build plus the existing pseudonymisation and store tests passing is what pins this down.